Saving a game is slow because every file in the save folder is flushed to disk separately, and a save has about two dozen files. Saves should still be durable, with every file on disk before the marker and the folder swap, but they should finish much faster.

Right now SaveGameSteps walks FilesOf(temp) and calls FlushToDisk on each file, staged as kFlushFile once per file. It then writes the marker and flushes that too, and finally flushes the folder. Each per-file flush costs its own journal commit, and that commit is the slowdown. I want one flush of the whole file system holding temp, taken before the marker is built. Once the marker is written, the kFlushFolder step can use that same file-system flush and cover the marker and the folder together. The ordering guarantee still holds: the files reach the disk before the marker, and the marker before the exchange. The size loop stays, but it only reads sizes now.

The eSaveStage comments need updating. kFlushFile now fires once for all files, with an empty fileName, and kWriteMarker no longer flushes. In the test, kFlushFile moves into the group of stages that fire exactly once, while kWriteFile stays at 23. A fault injected at kFlushFile has to fail the save and clean up, just as before.